Digest texts are parsed and hashed on hot paths, mostly as keys in hash containers, and both steps cost more than they should. Reading hexadecimal digits goes through a chain of range comparisons for each byte, and hashing a hex digest feeds its stored bytes and case bits one byte at a time through FNV. I want digit decoding and hex-digest hashing to be cheaper. Results must not change: the same digit values, -1 for every non-hex byte, and equal hashes for equal digests. Long and short texts keep hashing as they do now.

Right now `digit_value` runs up to three range checks per character. `digest_text_t::hash` hashes every kind with the same byte-wise FNV-1a loop, `h = (h ^ byte) * 0x100000001B3`. For `k_hex` it feeds all of `hex_` and then the bytes of `upper_`. A hex digest is stored as decoded binary, so its bytes are already close to uniform. Spending a multiply on each of them buys almost nothing.

For digits, I build a 256-entry `int8_t` table at compile time with a constexpr lambda and index it by the byte cast to `unsigned char`. The cast matters because `char` may be signed, and a high byte must not index negatively. Each of those 256 entries must still give -1 for anything outside 0-9, a-f and A-F. For the hex hash, I copy the first two 64-bit words of `hex_` with `memcpy`, which avoids alignment and aliasing trouble. I combine them, multiplying the second by the golden-ratio constant so that swapped words do not cancel, and XOR in `upper_`. Then I finish with a single xor-shift-multiply step. This relies on `hex_` being at least 16 bytes, which I need to confirm against its declaration. A `static_assert` may be worth adding. The `k_long` and default branches keep using `feed`.

The hash must keep depending only on what equality compares. `hex_` and `upper_` were already its inputs, so that still holds. Hash values for hex digests will differ from before, so I should check that nothing persists or compares them across runs. Tests should pin down `digit_value` over all 256 bytes against the old comparisons. They should also check that equal digests hash equally and that digests differing only in case bits usually hash differently.